The echo canceller's mask is applied to the microphone output all the time, even when the far end has been silent for longer than any echo could last. In that state there is no echo left to remove, so any gain below one only attenuates the near-end talker. I want the gains to apply fully only while echo may still arrive. Once the far end has been quiet beyond the longest delay plus the filter span, they should ease back to pass-through, and return at full strength as soon as the far end sounds again.

Right now applyMask asks the mask source for gains, clamps them to [maskFloor, 1] (a NaN falls to the floor), stores them in mask_ and multiplies E's spectrum by them on every hop, whatever the reference is doing. Echo can only reach the mic within the longest alignment delay (kMaxDelay) plus the linear filter's span after the far end last sounded. After that, a mask below one removes nothing but near-end speech. So I'll add trackFarEnd, called from process on each reference hop. It counts samples since the last hop whose mean square exceeds about -70 dBFS, capping the count at echoSpan_ + kHop so it cannot overflow. The mask's share, maskWeight_, is one while that count is within echoSpan_, and above that it falls linearly to zero over ten frames. The applied gain becomes 1 − weight·(1 − clamped mask), so gains() still reports what was actually applied. Re-entry is immediate on the first loud hop, because cutting echo late is worse than releasing slowly.

reset() has to start "long silent" with the weight at zero, so no mask applies before the far end first sounds. Doc comments on the class and on gains() need updating. A test should use a constant 0.5 mask and check: 1.0 before any loud reference, 0.5 from the first loud hop, 0.5 held for (500+256) ms of quiet, a 0.05-per-frame ramp up to one, then 0.5 again on the next loud hop. It should also treat a -80 dBFS reference as silence.